The browser panel reaches straight into the Options dialog's generated form to find out how the user set things up: whether to stop the browser on close, which home page is chosen, and whether home opens in a separate browser. It also reads the TV, radio and quote addresses from shared main state rather than from the options. As a result it depends on the dialog's widget layout. Its twips-to-pixel conversions also ignore which screen the main window is on. The panel should read the settings from the options themselves and size the tray for the window's actual screen.

Right now `BrowserPanel` includes the Options dialog's generated form header and reads controls through `m_options.ui`: `chkStopBrowser` in `stopsBrowserOnClose`, `cboHomePage` and `chkHomeSeparateBrowser` in `cmdHome_Click`. The TV, radio and quote-site addresses come from `m_state.BTVURL`, `m_state.RadioURL` and `m_state.StockURL`. Since the options side is gaining a model of values that the dialog binds its controls to, the panel should ask that model instead. It can then use `StopBrowser`, `HomePageIndex`, `HomeSeparateBrowser`, `BTVURL`, `RadioURL` and `StockURL` through `m_options.model()`, and the form header and the `ui` reach-through both go away.

I considered keeping the widget reads and only adding getters on the dialog. That would still tie the panel's behaviour to a dialog that might not have been shown or synced yet. The model is where settings are loaded and stored per portfolio, so reading from it gives one source of truth. The dialog binds the model before it connects its handlers, and the comment there says the model takes a change before the control's handlers run. So when a checkbox toggles, any handler that reaches the panel already sees the new value.

The URLs need more care. `SettingsIO` is losing its `btvDefault`/`radioDefault` helpers, which chose the media pages based on `m_state.StockURL`. I need to check that the model now provides equivalent defaults and that nothing still relies on `m_state.BTVURL` or `m_state.RadioURL` being filled. If the model's defaults differ, the BTV and radio buttons would quietly go somewhere else. `picIslandButton_Click` and `cmdSubmit_Click` both work out the built-in site from the quote address, so both should read the model's `StockURL`.

The second concern is the twips helpers. They move from `common` to `screen` and now take a widget, so the conversion follows the screen the widget is on instead of one global factor. I'll drop the local `twipsOf` wrapper. Every `Twips::toPixels` call in `ToggleBrowserTray` gets `m_main` passed in: the collapsed height, each animation step, the final target and the bezel offset of 135. The closing animation's starting height also goes through `Twips::toTwips(m_main, …)`. In `screenHeightTwips`, the `m_screenHeight` override stays first. The fallback becomes `Twips::screenSize(m_main).height()`. The old code returned 0.0 when `m_main.screen()` was null, so I need to check what the new helper returns in that case. A zero or garbage height would change the tray target.

There are edge cases in `cmdHome_Click`. The model's `HomePageIndex` may be -1 or larger than the list. The existing bounds check against `m_state.HomePageURLs.size()` still handles that, but I should confirm the model keeps the index in step with the combo when the list is rebuilt. The animation loops compare pixel heights against `collapsed`, and `collapsed` is now computed for the current screen. As long as every conversion in the function uses the same widget, the loops still end. Other files such as `QuoteGrid` and `SettingsIO` are moving to the same model and per-widget twips at the same time, so the build has to be checked for any remaining users of the old `common/Twips.h` path.

For tests, I'd cover several things. `stopsBrowserOnClose` and the home-page choice should follow the model's values without the dialog ever being shown. Setting the model's home index out of range should give the fallback URL. The BTV, radio and island-book addresses should come from the model's URLs, including the built-in-site case. `screenHeightTwips` should honour the injected `m_screenHeight` and otherwise give a sensible value. A toggle on a window with a non-default scale should end at heights that come from that screen's conversion.